The code that writes values into sheet cells is copied in several places. Number cells, whole-number cells and change-schedule cells each have their own private versions in the tax block code, the shared data-sheet parts, the tax sheet and the cost sheet. Each also has its own alignment constants. The copies could drift, for example in how decimals are trimmed or how cells are aligned. I want one shared way of filling these cells that every sheet uses. Sheets should print exactly as they do now.

This tax block file keeps its own helpers in namespace taxblock. `SetNumberCell` formats with `FormatNumberText(-1, value, TRUE)` and right-aligns. `SetWholeCell` uses "%d", also right-aligned. `SetScheduleData` walks `CDataRateClass::kStepCount` steps from a `tagDATARATE` pointer. Each step fills six cells: start year, end year, interval, rate, and a two-cell rise/fall check group. It also has a private `kAlignLeft/kAlignCentre/kAlignRight` enum. The data-sheet parts have near-identical `SetNumberCell`/`SetIntegerCell` that pass a literal 2 for alignment. The cost sheet rolls its own loop. The cause is simply that the other sheets do not use the data-sheet parts' writers.

I'll declare `SetNumberCell`, `SetIntegerCell`, `ClearCells` and the alignment enum once in the sheet layout header, next to `SetCellText` and `SetCheckGroup`. The enum uses right = 2, matching the literal the old copies used. Here I drop the local helpers, their declarations in the taxblock header, the now-unneeded numberformat include and the duplicate enum. The local enum would otherwise sit beside the shared one with the same names. Schedules go through the existing `SetScheduleCells`, which also writes six cells per step. It takes a `CDataRateClass` rather than a step pointer, so each tax caller of `SetScheduleData` must hand over the schedule object. I still need to check each call site to confirm it has one. Callers of `SetWholeCell` become `SetIntegerCell`.

A test should pin down that output stays unchanged. A number cell should drop trailing zeros, group thousands and be right-aligned. A whole number should print as "%d". A schedule should fill six cells per step with the right tick. Each writer should return FALSE when a cell is missing.